The hostile-file test puts one floor, 24 units, under both kinds of empty PNG chunk. Empty IDAT chunks are walked over and handed to libpng, which costs clearly more than skipping an empty private chunk. The 24-unit floor fits the skipped chunk but understates the handed one. So the test would still pass if the decoder charged the 4 million empty IDAT chunks far less than their real cost. The test should check each kind of chunk against its own true least cost, so that undercharging handed chunks is caught. The doc comment should state the rule the same way.

In HostileFilesAreAnsweredWithinBounds, a single constant, LeastChunkUnits = 24, sets the least work each chunk must be charged. The accompanying comment puts the chunk cost loosely at "30 to 90 ns" when walked over and handed on or skipped, in units of about a nanosecond and a quarter. Both empty-image-chunks.png and empty-private-chunks.png, 4,000,000 chunks each, expect at least 4000000 * LeastChunkUnits. That floor is set for the cheaper of the two paths. An IDAT chunk handed to libpng costs about 80 ns, which is roughly 64 units, while a skipped chunk costs about 45 ns. With a shared floor, the test cannot catch a handed chunk charged only like a skipped one. A looser floor on the expensive path is not the rule the test means to check, namely that prices may be more, never less, than the real cost.

I considered raising the single constant, but that would fail the private-chunk case, whose real price is lower. I considered keeping a single constant and multiplying it for IDAT, but that hides the reason the two costs differ. Two named floors are clearer: LeastHandedChunkUnits = 48 for chunks passed to libpng and LeastSkippedChunkUnits = 24 for chunks skipped. Each case then uses its own floor. Both floors stay below the measured costs, 48 against about 64 and 24 against about 36, so timing noise leaves room while undercharging is still caught. LeastMarkUnits = 4 for a searched-past mark at 10 ns stays the same.

The comment in the function changes to give the two costs separately. The file's doc comment above the test also talks about chunks "each charged at least LeastChunkUnits". That constant will no longer exist, so the comment should say each chunk is charged at least what it costs.

The decoder's per-chunk charge for IDAT has to reach at least 48 units, or the new floor will fail. Whether it does needs checking in the PNG decoder's accounting. The companion decoder test gains a budget of work minus 1 that must end OverBudget, meaning the last rows' merge is charged a unit. That suggests the accounting is being tightened around the same time. What the test should pin down is that each empty-chunk flood is answered within its budget and charged at least the number of chunks times its own floor.